The ASIO test host's real-time report gives only fault counts: late halves, drop-outs and the like. It cannot tell a driver that wakes late from a machine that cannot serve any thread of that priority on time. The report should also give the buffer thread's scheduling and how late it woke. Beside that, it should give a floor: how late a bare thread of the same scheduling and period wakes in the same run, and how often it misses a period.

Today stream_figures holds counts such as late_halves, which on_switch bumps when two switches are more than two half periods apart. It says nothing about the buffer thread's scheduling, and it gives no baseline for the machine. That makes a late-halves count ambiguous. I want the figures to carry the buffer thread's scheduling as a description string, plus two lateness_figures records. One is for the buffer thread's wakes, measured against its stream's grid of half periods. The other is for a floor thread, a bare thread given the same scheduling and the same period. I also need a flag for whether the system granted the floor that scheduling, because if it refused, the floor means little and the report must say so.

Keeping the scheduling as a string suits printing. The stream code has to record monotonic wake times into a buffer reserved before the start, so the callback never allocates. It captures the scheduling at the first switch and starts the floor once that scheduling is known. print_realtime then reports both. Tests should probably pin down that the lateness figures come out right for a known set of wakes, and what the report says when the floor is refused its scheduling.